The header for the indexed-face surface pulls in <climits> even though nothing declared in it needs that header. Its member comment columns are also misaligned. Includes should be kept to what each file uses, and the header should match the project's formatting style.

The header includes <climits>, but the class declared in it has no use for INT_MAX or similar limits. The implementation file that goes with it probably does use them. Leaving the include in the header spreads it to every file that includes this one and hides where the dependency really lives. I am moving the include into the source file that needs it rather than dropping it altogether, so that file still builds without relying on the include arriving through the header. I need to check that no other file that includes this header quietly depends on <climits> coming through it.

While I am in the header, I am realigning the trailing comments on m_MaxCorners, m_SmoothLimit and m_Faces so they line up with the one on m_StripStarts. I am also letting the formatter rejoin the wrapped argument line in the call to curve.sort. None of this changes behaviour, so a clean build is the check.